The registry key class has two delete operations, DeleteKey and DeleteTree, and each repeats the same preamble. That preamble checks write access, normalises the subpath, builds the full target path, opens the hive for writing and confirms the key exists. Because it lives in two places, a fix to path handling or existence checks can reach one operation and miss the other. I want that shared setup done in one place. Both operations should keep their current results, including the rule that DeleteKey rejects an empty subpath while DeleteTree accepts one and means the key itself.

Today DeleteKey and DeleteTree each run CheckAccess(RegAccess::Write), call NormalisePath into a local sub, Join it onto m_strPath to get target, construct a TRegistryDb, OpenKeyDb in Mode::Write and then KeyExists, returning kRegNotFound if the key is missing. The one difference is that DeleteKey also treats an empty sub as kRegInvalidParameter, while DeleteTree lets it through. It later passes sub.empty() to RemoveTree, so the tree removal knows it is clearing the key itself. After that shared part, DeleteKey checks ChildNames and refuses with kRegKeyHasChildren, and DeleteTree calls RemoveTree and Commit.

I'm moving the shared part into a private member that takes the caller's TRegistryDb by reference. The db has to stay open for the rest of the operation and commit within the same session, so the caller owns it. The member also takes an allowSelf flag to keep the empty-subpath difference, and fills both target and sub because DeleteTree still needs sub.empty(). It returns kRegOk only when the key exists. I considered a helper that opens the db itself and returns it, but the caller-owned db is simpler and keeps the order of operations the same. I'll keep the checks in their current order (access, path, open, exist) so the error precedence doesn't change. For example, a bad path with no write access still reports the access error. The header needs a forward declaration of TRegistryDb and a comment saying the member opens for write and checks existence.

Tests should pin down the current behaviour of each operation. DeleteKey with an empty subpath should give kRegInvalidParameter. DeleteTree with an empty subpath should succeed on the key itself. A missing subkey should give kRegNotFound for both. A read-only key should give the access error before any path check. DeleteKey on a key with children should still return kRegKeyHasChildren.